When a second start of the app, say from the launcher or a desktop file, only hands its request to the running instance, the panel it brings up often opens without keyboard focus. Focus-stealing prevention blocks it because the desktop's startup token never reaches the running instance. When the panel is already up, or the request hides it, the launch is never ended, and the desktop shows a busy cursor until it times out. Later starts should pass their token so that the panel gets focus, and a launch that shows nothing should end its feedback.

PanelRequests today only folds open, toggle and show into two outcomes, one for a visible panel and one for a hidden one, and then applies the matching outcome through the AppDelegate. Nothing carries the desktop's startup id or activation token from the later start. So the window the primary instance shows has no token, and focus-stealing prevention keeps it unfocused. A start that leaves the panel unchanged or hides it never ends its launch either.

I'll send the token as one more request string, "activation " followed by the token, in the same batch as the other requests. That means the single-instance hand-over needs no change. In add I take that prefix apart before folding, so a token never counts as a panel request, and a batch holding only a token stays empty. I keep only the last token, since a batch can merge several starts. The sender puts its token first, so the newest start's token wins. I check tokens both when building and when receiving: not empty, at most maxTokenLength characters, and only ASCII from above 0x20 up to below 0x7f. Anything else is not something a desktop would produce, so it gets dropped instead of being passed on.

In applyTo I copy the token before resetting the batch. If the outcome is Unchanged or Hidden, I call endLaunchFeedback. Otherwise I call setActivationToken so the next window shown uses it. The delegate needs both of these. A test should check that the last token wins, that tokens do not change the outcome, that bad tokens are rejected while a 512-character token passes, and that applying a batch clears its token and a hiding batch leaves the delegate with no token.